After an import that is cancelled partway through, the main window decides whether to add the "records were appended before the cancel" line by checking how its own status message begins. Rewording that message would quietly drop the count. The count should appear whenever an import is cancelled, however the message is worded.

In importFile, the lambda passed to aroundTableChange sets `told` to the cancel message when the append task does not finish with Outcome::Done, and then returns. After the table is reopened, the code checks `told.startsWith(...)` against the opening words of that Korean message. Only then does it append how many records, recordCount() minus `before`, were kept. So the decision depends on a user-visible string. If the message is changed or translated, the extra line disappears without any warning.

I'll keep a local bool, set next to the cancel message, and test that flag instead. A cancel during the earlier check task should be left alone. The flag is set only on the append path's cancel branch, so this is probably unchanged: that case never reached the old prefix test either. The lambda already captures by reference, so no other code needs to change. A test should cancel the append after a few records and confirm that the panel message contains the appended count. It should also confirm that a completed import does not get that line.